The reader's tests have two cases that overlap. One checks that a file with no target model loads into a model with no bones and that a channel left open at end of file is dropped. The other checks that pose data running to the end of the file without its end key does not add a channel. Both exercise the same end-of-file path, so the suite says the same thing twice. I want a single test that covers both behaviours at once and keeps the checks on target-model lookup, so coverage stays the same with less duplication.

Today the first test reads two blocks into a boneless model. The first block is closed and has TARGET b. The second block opens and gives only TARGET c before the file ends. The test expects one animation holding exactly one channel, whose bone is nullptr. The second test reads a single open block whose POSE_MATRIX section never reaches its end key. It expects the animation to exist with no channels. It then uses the same place to check FindAnimationTargetModelId on kWalk (which gives "SKELTON") and on a bare "ANIMATION_BEGIN\n" (which gives nullopt). So each ANIMATION_BEGIN/ANIMATION_END block appears to become a channel, and an unfinished block is dropped. Both tests pin down that drop.

I'll merge them into one test. The closed TARGET b block comes first, followed by the open block with poses that run to end of file. That is the harder form of the open-channel case: the reader has to get through the unterminated pose data, including the blank line and the trailing "[POSE_MATRIX_END]x" that does not match the key, and still drop only the open channel. I could keep TARGET c in the second block as well, but the poses-without-end-key input already proves the channel is dropped. Using that input means the merged test covers both behaviours instead of just one. The name becomes FileWithoutTargetFitsAnyModelAndAnOpenChannelIsDropped, and a comment notes that the channel never ended.

The assertions are one animation, one channel, and a null bone for the TARGET b channel, since the model has no bones. The two FindAnimationTargetModelId checks move into this test unchanged. Nothing outside this test file should need to change, because no reader behaviour is meant to change.